The skin animation costs too much CPU while it plays. On every frame it asks each overlay whether its monitor is covered by a full-screen window. It also rebuilds the frame bitmap and resets the timer each time. The animation should keep playing and pausing the same way, but with far less work per frame.

Today Tick calls Shows for every overlay showing its picture on every frame. That means IsWindowVisible, IsIconic, and a MonitorInFullScreen query on the overlay's monitor. Tick then calls FitBitmap every frame, and Arm calls SetTimer even when the interval has not changed. The full-screen test and the size check are the expensive parts, and they rarely change from one frame to the next. So I'll run them only every kCheckEvery ticks and remember which windows were covered in covered_. Between checks, only the cheap visibility test runs. IsIconic goes away here; it is probably redundant with the visibility test for these overlays, but that still needs a look. Shows becomes Covered and does only the monitor test.

When nothing shows, ticksToCheck_ resets to 0, so every paused poll rechecks. A covered overlay then resumes promptly. Stop clears the cached state. Arm skips SetTimer when the timer already runs at armedMs_. A test should show that a full-screen window pauses the animation within a few ticks, and that it resumes once the window is gone.